Screen recording on X has no way to follow a target window that a window manager moves, and no way to learn whether anything was drawn in the recorded area. As a result every frame has to be grabbed and compared with the last one. Recording should track the window's current position and, on servers that support it, skip unchanged frames cheaply.

Today the X grab session holds a pooled connection, optional MIT-SHM and a pointer overlay. It can grab pixels and draw the pointer, but it cannot tell where a window is or whether anything changed. A window manager can move or reparent the target without telling us, so the only reliable answer is to ask the server each frame. XTranslateCoordinates against the root gives the origin whether or not the window is reparented. For change detection, the DAMAGE extension on the root window is far cheaper than diffing frames. I create the damage object with XDamageReportNonEmpty. Its notices only signal that damage exists, so I drain them and then move the accumulated damage into a XFIXES region with XDamageSubtract. I fetch that region's rectangles and test whether any of them intersects the area.

The session stores two handles, the damage object and the region, both zero when tracking is off. StartDamage has to fail when DAMAGE is missing, or when XFIXES is missing or older than version 2, so callers fall back to grabbing and comparing. StopDamage must run in the destructor and before a session goes back to the pool, because otherwise the next user inherits the damage object and its queued events. It syncs with discard for the same reason. Tests should pin down that TakeDamage clears what it reports, that only rectangles overlapping the area count, and that it returns false before any start.